The diagnostics log (gerr.log) is opened through the game's resource-file layer, so the low-level logging code depends on that layer, and messages about opening the log itself are dropped. If something other than a regular file sits at gerr.log, such as a FIFO, opening it could block the game. The log should stay in the player's folder but open without the file layer, and only as a regular file.

Today errPrint, which lives with the memory code, opens the log lazily with fileOpen("gerr.log", 2). It needs an errInside flag so that a message raised while opening the log does not recurse. Moving the log into its own core module that opens its target by plain path removes the dependency on res/file. The catch is that the log no longer knows where the player's folder is, so whoever knows that must tell it. In run() that is as soon as the host options are in place, before checkSettingsFile, so that messages from settings handling reach the log. run() asks filePath("gerr.log") for the path and hands it to the log through errSetPath. Until a path is set, a message is dropped and the next one tries again. The window file also has to stop including app/mem. It probably took some headers through it, so it needs core/log, res/file and probably host/clock and core/math directly.

Every test fixture that points the host at a temporary root also has to set the log path after hostSetOptions, or the tests log nowhere. Tests should pin that the log appears in the configured root. They should also pin that a FIFO, or a folder, at gerr.log neither blocks the run nor receives output. They should check that setting a new path closes the old log and clears the full state.